The recipe card's archive rules live only inside the recipe window's setup code: the required fields and their warning texts, the default price, the untrimmed writing, the "Segnalata" flag, the attachment fields, the first control and the way a failed save is reported. Nothing outside the window can build a recipe archive session with those rules, so none of them can be tested without opening the form. I want the recipe session's behaviour defined once, outside the UI, so it can be checked against the documented texts on a fake screen. The window must behave exactly as it does today.

Right now `TfrmRicette::configureArchive` takes the session's config by reference and fills it in field by field. It sets the "Prezzo" default to "0,00", turns `trimOnWrite` off, and adds three `ArchiveSession::required` checks in order: Nome, then Portata, then Descrizione. Each check uses a message constant declared on the form class. It also sets `txtNome` as the first control, makes "Segnalata" a flag field, and takes the attachment fields from `recipes::attachmentFields()`. Separately, it calls `setFailureMessage` on the window so that a failed Save is reported as a plain message with an Ok button. Only the window-level wiring really belongs to the form: the enter chains, the focus parking, the restyle highlight and the hints. The rest is record behaviour that happens to be stuck in a widget.

I'll move all of that into a function in the recipes module next to `attachmentFields()`. It returns a complete `ArchiveSession::Config`, and the form just assigns it. The save-failure style goes into the config's `failures` map for `Command::Save` rather than through the window's `setFailureMessage`, so a bare `ArchiveSession` gets it too. The config also carries an `archivePath` callback returning `archivePath()`, because a test session has no window to supply the path. I still need to check that the window doesn't set the path in another way that now conflicts. The three required-field messages leave the form class along with their declarations in its header, and probably become file-local in the recipes module. The quotes form is getting the same kind of extraction, so the pattern stays consistent.

The tests build an `ArchiveSession` over a `FakeScreen` inside a temporary program folder and compare against literal copies of the documented texts, not the constants. They should cover five things. First, the check order: with all three fields empty the name message and `txtNome` come first, then the course, then the description. Second, the new-card defaults. Third, that a save appends a record and a later save overwrites it exactly as typed, with no trimming. Fourth, that duplicating empties only the attachment fields, and fifth, that a failed save uses the plain kind with Ok.